The single-instance handover and command line depend on the session's runtime folder. When XDG_RUNTIME_DIR is unset, the application and the command line still need to agree on a per-user place, so commands like `balance` reach the running copy and a second launch hands over and quits. Separately, if the runtime folder can be used by other users, the application must refuse to start, say why in its log, and leave no endpoint for commands.

The end-to-end fixture already has a `runtime` folder, `launch`, `command`, `logged` and `waitUntil`. The existing tests, like TheDevelopmentVariantTakesOver, cover handover only with the session's runtime folder present. I want two more end-to-end cases. When XDG_RUNTIME_DIR is absent, the fallback is under XDG_STATE_HOME, in quillmere/run-<hostname>. The hostname is part of the path because a state folder in a home directory may be shared between machines, and a socket from one host means nothing on another. I build the expected path with gethostname into a zeroed 256-byte buffer, leaving the last byte as the terminator. Then I wait until com.brenvald.quillmere appears there, check that `balance` returns 0 and is logged as a remote command, and check that a second launch exits 0. That confirms the app and the command-line side resolve the same folder.

The second case replaces the runtime quillmere folder's permissions with owner_all plus others_all. The application should exit 1, the log should contain "quillmere: not starting: " followed by that path, and `balance` should return 1 because nothing is listening. The folder-resolution code in both the application and the command line probably needs a look so they share one rule and one permission check. This fits the related work making stores' files owner-only and refusing hostile files.